The view test sources are formatted inconsistently with the rest of the project. There are multi-line bodies for trivial one-statement slots, two spaces before trailing comments, and long expressions wrapped by hand at odd points. These files should follow the project's formatting rules so that later automated formatting produces no noise and reviews stay focused on real changes.

Across the view tests I keep seeing the same deviations from our formatter's output. Slots like initTestCase, which only calls tesserin::Settings::instance(), are spread over four lines where the style allows a short function on one line. Trailing comments such as "starts the render" use two spaces before the slashes instead of one. Long constructor calls wrap wherever they ran out of room. An example is the unique_ptr holding the loaded links.pdf document, whose argument spills past the column limit. Each of these is harmless alone, but any future reformat would touch them and bury real edits.

I am applying formatter-style output to this file and to its sibling tests (thumbnail item, page item and the tile grid test) together, rather than hand-editing selectively, so that everything converges on one style. The long factory call is broken after the opening parenthesis and nested with deeper indentation. Nothing semantic changes. The same statements, QFETCH columns, paint-settle-paint sequence and render call remain. So the existing test runs are the check. They should pass unchanged, and building confirms the code still compiles.